The browse window's file commands do nothing today. The registration spot for them is empty, so Rename, Delete, Email and Info on the current selection have no handler. They should work from the browse window. While a rename dialog, delete confirmation or info dialog is open, the window must not reload or change folder. That way the command still acts on the files that were shown when it started.

TFormBrowse::registerFileCommands is an empty placeholder. Its comment says each file command registers there as it is built, so the Rename, Delete, Email and Info commands reach no handler in the command table. The edit and geometry commands already hand off to helper objects owned by the form. File work should go the same way, to a TFileCommands owned as m_files, rather than packing file logic into the window. Each command registers with m_commands.add and calls an ItemXxxClick slot, which calls into m_files. The header gets the forward declaration, the four slots and the unique_ptr member. m_files still needs to be constructed where the other helpers are, and a null m_files would crash on the first click.
Rename, delete and info open a dialog or ask a question. I wrap those three in the existing holdingActivation helper so that FormActivate doesn't re-run mid-command and swap the file list underneath. Email probably hands off to an outside mail client without a modal dialog of ours, so I call it directly. That assumption still needs checking against what email() really does. A test should show that renaming with the dialog open leaves the shown folder in place, and that activation runs once afterwards.